What each payment code means is hardcoded in several screens: the payment screen's kind table, the adjustment screen's adjustable codes, and the deposit-deletion popup's reversible codes and checks on code "120" and "150". The payment means should come from the server's payment-means table (DZM000_MEANS), so that every screen treats a code the same way and follows when that table changes.

Today each PayKind in the payment screen carries its own writtenAs pay code, sign, depositRefund, deposit flag and a Record enum naming the record written beside its line. The deposit popup decides which kinds to offer from that deposit flag. Other screens keep their own lists, such as kAdjustableCodes and the deletable list. These copies drift apart. I will make the PayKind keep only the layout: how it is reached, its page, its rows, its sequence and whether it goes to the terminal. What the line is written as comes from the kind's row of payment means, which I read once at creation and hold in m_means.

I am adding three private helpers. lineMeans finds the kind's row. takesDeposits replaces the deposit flag. recordOf returns the backing record. The save path, the deposit popup and the record writing must all go through them, in place of payCode(), sign and Record. I need to decide what happens when a kind has no row. That probably means refusing it, not falling back to the page's code. Tests should check that the pay code and sign written for a refund kind match the means. They should also check that the deposit popup offers exactly the kinds the means mark as taking deposits.